The sources are not laid out the same way across the project. Trailing comments are padded with runs of spaces into hand-made columns. Long lines run past the width used elsewhere, and short loops and one-line function bodies are sometimes packed onto a single line. The whole tree should follow one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the trailing comments on the ConnectParams members (database, server, password, protocol), on the Column members (name, relation, sqlType, scale, length) and on Query's next() are padded with extra spaces. That padding lines them up into columns by hand. Each new member or longer type name forces the neighbours to be padded again, so reviews pick up changes that carry no meaning. I want the formatter's own alignment here. It keeps consecutive trailing comments aligned, but only as far as the longest declaration in the block needs, which is the layout the other files get as well. The comment text itself stays word for word, including the notes on "host/port" attach strings and negative scale for NUMERIC/DECIMAL.

Nothing here is semantic. No member, default value ("SYSDBA", "UNICODE_FSS", zero ints) or signature changes, so there is nothing to test beyond the existing suites still building and passing. The same formatting pass also touches the tests, the admin tool and the Decimal code. There it wraps lines past the column limit and puts loop bodies and one-line function bodies on their own lines. String literals are split only at concatenation points, so the SQL and messages are unchanged.